The name of the guard that moves use to restore state no longer says what it does. It is called an "undo", but it does nothing like a user-facing undo. It puts back the in-place changes of a move that fails partway, such as overruled types or an appended exception, unless the move marks itself as kept. The evaluation code also sits under an old "fast evaluation" header. The stage should read clearly: moves should use a guard named for rolling back a failed move, and the code should include the evaluator from its new place. Behaviour stays the same.

Today DoStatementMove, DoReasonConclusionMove and DoExceptionMove each build a TMoveUndo from the receiver, the statements the move is given and, for the two connection moves, the connection. Each then works on the stage returned by CopyForMove and calls Keep once FinishMove has run. If the move is refused partway, the guard's destructor restores what it recorded. Inside a compound move it stays inactive, because the receiver is deferred. That is the behaviour of a transactional rollback. Calling it "undo" invites confusion with undoing a completed move, and the tests already talk about moves "refused half-way" whose in-place changes get taken back.

The plan is a pure rename to TMoveRollback, in its own header, move_rollback.h. The local variable in each move becomes rollback too. The constructor arguments and the Keep calls stay exactly where they are, so no ordering or restore semantics change. I keep the guard as a scoped object rather than adding explicit restore calls on each failure path, because several paths can leave these functions early and the destructor covers all of them. The store's friend declaration has to change to the new class name, since the guard reads the store's private state. The comments in the fast-evaluation tests that mention "the undo" should change as well. At the same time, the include of fast_evaluation.h moves to evaluation/evaluator.h, because the evaluator now lives there and the store hands it out through Evaluator() rather than EvaluationCache().

No new test is needed. The existing ones already pin down the behaviour that matters: a move beyond the budget is refused and changes nothing, including types that were overruled on the way, and lines with refused moves still agree with the plain rules. They must keep passing unchanged apart from the wording and accessor updates. Any other file that still includes move_undo.h probably needs a look too.